Frameless windows other than the main window cannot be moved by the user today. Examples are the alarm clock, the games window and the calendar. They have no system caption, so they stay stuck where they open. Each should be draggable by its head, and the docking toolbar should stay fixed.

Right now only windows with a control marked dragsWindow can be dragged, and the main window's title strip is one of those. The alarm, games and calendar windows use Frame::None with no such control, so nothing moves them. I plan to give WindowData a titleBand height for each of these windows: 50 for the alarm, 54 for games and 31 for calendar. The Win32 side then answers WM_NCHITTEST with HTCAPTION inside that band. It also swallows right clicks there, because the system menu's close item does nothing on a frameless window. I prefer a band to adding invisible drag controls, since labels in the head have to let the press through to the background while buttons and tabs keep their clicks.

In this data test I want to pin down the invariant across all windows. A window is draggable, meaning it has titleBand > 0 or some dragsWindow control, exactly when it is frameless and is not the tool strip. This catches a future frameless window that has no way to be moved. It also catches a framed window or the toolbar wrongly given a band. I also check that the band is shorter than the window height, so the whole window never acts as a caption.